Commands that change a sheet's data, such as typing in a cell, transforms, bulk typing, case groups and variable definitions, cannot be undone as one named step. Each of these commands should become a single undo step that carries the command's own name.

DataChange already gathers the bookkeeping for every data-changing command. On entry it removes the statistics blocks and marks the statistics invalid, and done() marks the sheet modified. It has no tie to undo history. I'll give it a required name and an UndoStep member built on sheet.history(), and done() will call changedData() on that step. The step is declared after bulk_, so it is destroyed first and the bulk reset reaches the views only after the step has ended. bulk_ has to be declared before step_ for that order to hold. A required name parameter means every caller must be updated: WriteBack, the bulk type editor, the case group editor, the cell commit paths and the tests.

VariableDefinitionEditor::ok() currently calls store(), which can make its own DataChange, and then makes a second one. That would produce two steps. Instead, ok() should open its change before store() so that both land in one step. This probably relies on UndoStep nesting. The tests only need the new name argument. Their existing checks on the modified state and on the statistics stay as they are.